The ledger query, meaning its SQL and the per-part account values, belongs to the ledger report form. So this tool, which only explains the query plan, has to include a form header. I want the query to be reachable as report data on its own, without a dependency on the form.

Right now explainLedger calls forms::Rpt_Ac_Ledger::statement() to get the nine-part ledger SQL. It splits that on " Union All" and pairs each part with the value at the same index in forms::Rpt_Ac_Ledger::parameters(7). Both functions are static members of the dialog class, and the header says the account Id is bound once per part, in that part's column type. That is query knowledge living in a UI class. I plan to move it into a query builder under reports/queries that returns the SQL and its params together. The ledger form then drops the two statics, and this code includes "reports/queries/Ledger.h" in place of the form header.

Keeping SQL and params together in one value means the two can't drift apart. The split-by-index pairing still depends on the part count matching the params count. The form's own ShwReport probably needs to switch to the new builder as well, and I still need to check that. A test should pin down that ledger(7) yields as many " Union All" parts as params, so each EXPLAIN gets its matching binding.